When several channels share one Id they share one queue journal. After an unfinished run, though, every recovered line goes back into the first of those channels, whichever channel it was queued for. The first channel can then overflow or deliver lines meant for another consumer, and the others come back empty.

Each channel should get back exactly the lines it had queued. There is a second gap: queue files and journals left in the data folder by a channel that was removed or renamed are ignored without a word. They should be reported at start-up and in the status, with how many lines each holds, and left untouched.

Today the constructor walks the channels. For each Id, the first channel calls takeOverQueue, and later channels with the same Id just copy its Journal pointer and stop looking. When takeOverQueue reads the journal, it appends every recovered line to that first channel's Queue. The journal records carry only a sequence number and the text, so nothing says which sharing channel owned a line, and there is no way to route it back. Meanwhile pushLine and liveLines write and compact the shared journal for all sharing channels without telling them apart.

The fix is to tag each line with the channel's place among those sharing the Id. I count that place while walking the channels: every earlier channel with the same Id raises JournalMember, and only the first one found supplies the Journal pointer. I can no longer break out of the loop early, because the full count is needed. pushLine passes the member to the journal's added, and liveLines passes it along when it rewrites the journal.

On the format side, a new 'B' record carries two extra bytes for the member and is written only when the member is above zero. Plain 'A' records stay exactly as they are. Journals from single channels, and older journals, therefore read the same as before. The reader treats anything that is not 'R' as an add and keeps the member next to the text.

On recovery, distribute collects the channels of the Id in configuration order and puts each line into the channel at its member place. If that place is missing from the content, or is past the number of configured members because the configuration lost a channel, the line goes to the first channel rather than being dropped. I leave the .out queue-file path alone; those files carry no member information.

For stranded files, once all channels are set up I list the data folder ("." when it is empty) and pick out names longer than four characters that end in ".out" or ".jnl" and whose stem matches no configured channel. I count their lines: journals go through readJournalFile, and queue files through readWholeFile and queueFileLines. I sort the names so the report order is stable, print one stderr line per file, and keep each name with its count for strandedFiles. The server snapshot has to copy that list into its strandedFiles. These files are only read for the count and never loaded or rewritten, because a later rename back should still find them intact.

The test uses two channels with Id A: the second has QSize=5, and their filters send events to different members. I route three events to the first and four to the second, then drop the list without saving to simulate a kill. On restart the queues must hold 3 and 4 lines. One more event to the second channel must not count an overflow, which shows its lines were not piled into the other queue. An Old.out holding two lines and a Gone.jnl holding one record must show up as stranded, sorted, with counts 1 and 2. Stderr must contain the "Old.out holds 2 queued line(s) of no configured channel" text, and Gone.jnl must still hold the same bytes afterwards.